The fuzzers for theme files stop at loading. When a theme loads, nothing that the program later does with it runs under fuzzing: painting, measuring, querying. Bugs in those paths go unexplored. Each fuzzer should use any theme that loads the way the program uses one.

Today this fuzzer keeps one static TTeThemeMsStyles, calls LoadFromFile on a temporary file holding the bytes, and swallows EAppError. Whether the load succeeds or not, it does nothing more. The stored-theme fuzzer and the skin-file fuzzer do little more: the stored-theme one at most saves and reloads a theme that loads, and the skin one never loads its bytes as a theme at all. The skin one also carries its own EnsureApplication setup for the GUI. I want one shared helper, ExerciseTheme in theme_exercise.h, that drives a loaded theme through its ordinary uses. Each fuzzer then calls it only when a load succeeds. The shared header also probably supplies the GUI-application setup, since the skin fuzzer moves to EnsureGuiApplication.

Here I call it only when LoadFromFile returns true. I keep it inside the existing try, so an EAppError thrown during use is treated like one thrown by the load. The theme object is reused across inputs, so the exercise step must also cope with state left over from earlier runs. The helper itself still needs a careful look to make sure it goes through the real paths the program takes.